The loggers that our log module hands out live only in its own private table, so spdlog itself does not know about them. Code that calls spdlog::get with a target name gets nothing back, and spdlog::set_level does not reach them. I'd like every logger created through log::logger to be an ordinary registered spdlog logger, so the usual spdlog calls see it. Filters installed with init must still apply to existing and future loggers. Runs that never ask for a logger (help, --version, a usage error) must still never start spdlog.

Today log::logger looks up the target in a static std::map of unique_ptr loggers. On a miss it builds a logger on the shared sink, sets our line formatter, the level from current_filter(), and flush_on(trace), then stores it in the map. init replaces current_filter() and walks the map to reset each level. The map exists only to keep spdlog's registry from starting, since the registry builds a formatter of its own when it starts. The cost is that spdlog::get and spdlog::set_level cannot see our loggers.

I'll drop the map and let the registry own the loggers. logger() first tries spdlog::get(target). On a miss it makes a shared_ptr logger with the same sink, formatter, level and flush setup, then calls spdlog::register_logger and returns a reference into the registry's copy. The laziness still matters, so I'll keep a static flag, spdlog_started, which logger() sets once it has registered something. init updates current_filter() as before. If the flag is unset, it returns before touching spdlog at all. Otherwise it uses spdlog::apply_all to set each logger's level from filter.level_for(name). Both paths run under state_mutex, whose comment should now cover the flag and logger creation.

There are edge cases. register_logger throws if the name is already taken. The get check under the same lock covers our own callers, but a logger registered directly through spdlog under the same name would come back from get as-is, without our formatter or filter level. apply_all also reaches any logger in the registry, including spdlog's default logger, which would get the level for an empty target name. That is probably harmless, but it needs a look. The returned reference now depends on the registry keeping the shared_ptr alive, so a call to spdlog::drop or drop_all would leave callers dangling; I should check nothing does that. The includes change too: map and functional go, and spdlog/spdlog.h comes in.

Tests should pin down several things. logger("x") and spdlog::get("x") must return the same object, and a second logger("x") must return that object again. An init after creation must change the level of an existing logger, and a later spdlog::set_level must reach our loggers. A logger created after init must pick up the new filter.